A few lines in the memory tree tests, the memory cell editor and the memory end-to-end test run well past the line length the rest of the code keeps to. They are hard to read in a side-by-side view and get wrapped badly. Bring them back under the usual width. Nothing the code does should change, and the tests should pass exactly as before.

The "delete a site" entry in the RowEditsGiveTheMemoryTheyShow table packs its row, its action and its expected-memory lambda onto one long line. I'll split it before the expected-memory lambda, the way the neighbouring "delete a channel" entry is laid out. The setCurrentItem call is harder. It repeats the same ternary twice, each checking `row.row.size()` against an index and falling back to -1. Wrapping that expression would still leave it dense. So I'll add a small local lambda, `place`, that takes an index and returns `row.row[at]` when `at < row.row.size()` and -1 otherwise, and call At with place(0), place(1) and place(2).

For index 0 this adds a bounds check the old code didn't have. Every row in the table has at least one entry, so behaviour doesn't change. Taking the index as std::size_t keeps the comparison free of sign-mismatch warnings.

In the cell editor I'll pull the stylesheet string out into a named `marked` local before the conditional. In the end-to-end test I'll move the streamed tooltip messages onto continuation lines.

There's no new behaviour to pin down. The existing table-driven test and the end-to-end test are the check, and they should pass unchanged.